The display shows only blank pictures. Every star-field frame, every globe frame and the end card point at one empty image, and the current frame is always the first one. The real artwork from assets/ should appear, and the animations should advance as time passes.

Today the image bank's tables all point at a single zero-filled RawImage, and star_for and globe_for ignore the elapsed time. To use real artwork, the tables have to refer to pictures embedded in read-only data. The build packs assets/ into one contiguous array in this order: 24 star frames, then 20 globe frames, then the end card. I want that layout written down once in the header, as first-index constants derived from kStarFrameCount and kGlobeFrameCount, and a total count. Then the extern array declaration and the table entries cannot drift apart, and nobody hard-codes 24, 44 or 45. The packing order in src/visuals/CMakeLists.txt has to match that layout.

The frame choice divides elapsed time by the frame duration and truncates to 32 bits. Negative times, NaN, and quotients at or above 2^31 should fall back to frame 0, so the index stays inside the table. Tests should pin down those bounds, wrap-around at the frame counts, and the end card being the picture after the last globe frame.